Shell completion for chainwell-cli only knows the solve, query and selftest subcommands. The tool is gaining a sweep subcommand, which runs a model across a range of parameter values together with a query script, and its option for naming the parameter to vary has to be typed by the user. Completion should offer sweep as a subcommand, complete both model files and query scripts as its arguments, and complete its options. Solve also gains a -D option for defining parameters, and completion should offer that too.

Today the completion table in this test expects three subcommands at the top level. Typing "s" offers only solve and selftest. The solve option list ends at --precision, and nothing handles sweep, so it probably falls into the same empty result as "bogus". Solve completes .mdl files and query completes .ecta files, and both include the directories "models" and "my dir" so the user can descend into them. With sweep added to the CLI, completion falls behind unless it learns the new subcommand, its arguments and its options.

Sweep takes a model and a query script, so its positional completion should be the union of the two filters: queue.mdl, tandem.mdl and queue.ecta, plus the directories. It should not be limited to one extension. I would rather reuse the existing per-extension file matching with both extensions than write a separate matcher. For options, "--v" under sweep should offer both --vary and --verbose. That tells me sweep shares the verbose option with solve and adds its own option for the varied parameter. Solve's "-" list needs -D added, so the option table for solve changes as well.

The test should pin down several things. The top-level empty word and the "s" prefix now both include sweep. The sweep positional case mixes .mdl and .ecta files with directories. The "--v" prefix returns exactly --vary and --verbose. The full solve dash list includes -D. The existing query cases, the selftest case and the "bogus" case keep their expected sets unchanged. That shows the new subcommand doesn't leak into other branches.